Every CLI integration test starts its command line by writing the tavrel-cli binary path as the first argument. The same code is copied into the EX500 program-option tests, the connect, erase and program suites, the interrupt tests, the production-line tests and others. Because of this, changing how the tests launch the CLI means editing each of those places, and any one that is missed goes on launching the CLI the old way. All of these tests should build the CLI command line through one shared place. They should keep passing the same arguments and environment, and keep expecting the same exit codes and messages.

Right now this file's parameterised fixture's Run builds argv as a vector whose only starting element is TAVREL_CLI_PATH, then appends the caller's arguments and the per-case chip, interface and loader-dir options. In this file, RefusedCombinationsAreUsageErrors also builds its own vector, starting with TAVREL_CLI_PATH and "program", inside a lambda. The protected-header check passes a braced list that likewise starts with the path. So the knowledge of how to start the CLI sits in three spots in this file alone, and in many more across the other test files.

I want one helper in a shared test header. It takes the CLI arguments and returns the full argv, with whatever comes before them. I'll call it with an empty list where the fixture appends arguments itself, and with the real arguments where the vector is built in one go, as in the "program" lambda and the protected-header call. A per-file macro or a local function would be quicker, but it would leave the same duplication in every suite. The helper needs to live in a header all the suites can include, with a namespace matching the rest of the test utilities.

The edge case that matters is ordering. Whatever the helper puts first must come before the subcommand. The per-case options, and the UART-only --port, must still follow the caller's arguments exactly as they do now. Since the helper only produces the start of the vector and the later inserts don't change, that order holds. The environment maps passed to RunProcess stay the same apart from layout. I'll put one entry per line so the longer calls read cleanly. The suites in the other files need the same include and the same replacement, and any file I miss still launches the CLI directly, so I'll search for every remaining TAVREL_CLI_PATH use in the tests afterwards.

The existing assertions are what should pin this down, and I won't change them. The refused combinations must still exit with 2. The protected-header run must still exit with 1 and print the "0x0-0x1F is protected for boot info!" text. The parameterised cases must behave exactly as before on both interfaces. If the helper prepended anything wrong, these tests would fail through argument parsing.